Today, running out of memory in `frame_pairs` reports through the library's error handler instead of being returned to the caller. An allocation failure thrown by the caller's visitor also escapes as an exception. Callers such as the video tracker should get failures the same way `write_report` gives them: as a one-line message, "" on success and "out of memory" when memory runs out. No exception should leave these functions.

Right now `frame_pairs` returns void. It builds `frame_search` inside a try block holding a `unique_ptr`, and on `std::bad_alloc` it calls `error_handler(1, "frame_pairs: out of memory")` and returns. The visiting loop runs after that try block, so a `std::bad_alloc` thrown by `visit`, or by `search->near` during the visits, propagates out of the core. That breaks the header's promise that no exception leaves these functions. Keeping the handler path means the caller cannot decide what to do with the failure. The video run is being restructured into stages that collect failure text, so it probably wants the message back rather than a callback into `tavo/error.h`.

I'll make `frame_pairs` return a `std::string` like `write_report`. The search becomes a local object, and the loop moves inside the same try block, so any `bad_alloc` returns "out of memory" and the visits stop there. Other exceptions from `visit` remain the caller's concern, and the header comment will say so. The core no longer needs `tavo/error.h`. Callers have to check the returned string, and that still needs a look project-wide. A test should show a normal run returning "" with every pair visited, and a visitor that throws `bad_alloc` on its second call giving "out of memory" after exactly two calls.